When a DLMS value is encoded as a signed type (dtInteger, dtLong, dtDoubleLong), a negative number is written as if it were unsigned. A negative real, for example, goes out as 0. This corrupts negative readings and settings sent to meters. Signed types need to keep their sign and be written as proper two's-complement values at their width.

In TQxCommon::SetData, dtDoubleLong falls through to dtDoubleLongUnsigned and uses value.AsUInt64(). The same happens for dtInteger, which shares a branch with dtBcd, dtUnsigned and dtEnum, and for dtLong, which falls through to dtLongUnsigned. A negative integer probably still comes out right after truncation, since its bit pattern carries over. A negative real, though, has an unsigned form of 0, so the sign is lost. The fix is to give each signed type its own case that reads value.AsInt64() and then narrows to uint8_t, uint16_t or uint32_t for the existing SetUInt8, SetUInt16 and SetUInt32 calls. Narrowing from int64_t keeps the two's-complement low bits. dtBcd has to move so that it stays with the unsigned group. I will add a short comment saying why the signed cases are split out.

Tests should check that -1.5 as dtInteger encodes as 0xFF. I am assuming AsInt64 truncates toward zero; that still needs a look. They should also check -1 as dtLong gives 0xFFFF and a negative dtDoubleLong gives the matching 32-bit pattern. Unsigned and BCD encoding must stay as before. dtLong64 and the float types are outside this change and probably deserve a separate check.